Tab moves through the controls of our pages and dialogs in the order they were created, not the order they appear on screen. Focus jumps around rows and leaves group boxes halfway through, which makes keyboard use confusing. Tab should follow reading order: top to bottom, left to right within a row, and the controls of a group box together where the group stands. This should hold even after controls move or become reachable later.

Right now `construit` creates the controls of a plan in its order, and the header comment says that order is the focus chain. Hand-built pages and dialogs outside the plans follow whatever order their constructors happen to create controls in. Creation order is really stacking order, and it often doesn't match what the eye reads. I'll add one header-level call, `ordre_lecture(conteneur)`, instead of hand-writing setTabOrder lists in each page, because geometry already gives the order. It collects focusable descendants: it stops at any control with Qt::TabFocus, since a control's parts are its own affair, and it skips child windows such as popups. It groups rows by comparing each block's top with the middle of the first block of the row. Each control goes with the smallest group box that either is its ancestor or has the control's centre inside its frame.

Geometry can change after construction, and hidden controls can show later. So the order is set once now and set again each time the container shows, probably through an event filter (hence QEvent). `construit` calls it at the end. Every hand-built page constructor, plus w_alerte and w_web, also needs to call it. A test should check rows with slightly offset tops, nested group boxes, and a control laid over a frame without being its child.